The memory helpers (free-range search and free-byte queries) read the process's mapping list. When some mapped file has a very long path, every mapping listed after it is silently ignored. The helpers then report address space as free when it is actually taken, and a later fixed-address reservation can fail or collide. Mapping names can be as long as a full path, so a long name should never shorten the list. Every mapping must be seen no matter how long its name is, and a test should cover the long-path case.

Today `currentMappings` in the platform memory code loops on `fscanf("%llx-%llx")` to get each range. It then reads the rest of the line with `fgets` into a fixed 512-byte buffer. If the line is longer than that, `fgets` stops partway through the file name. The next `fscanf` then starts in the middle of the path instead of at a new line. In most cases the path characters are not hex, so the scan returns fewer than 2 and the loop ends. Every mapping after that point is dropped. `freeBytesAt` and `findFreeRange` then see a hole where a reservation really exists.

Making the buffer bigger only moves the limit, because a path can be longer than any fixed size I pick. So I will read whole lines with `getline` and pull the two hex numbers out of each line with `sscanf`. A line that fails to parse is skipped instead of ending the loop. The buffer `getline` allocates has to be released with `free`, so `<cstdlib>` is needed.

The test has to create the bad case for real. I make a temporary directory and nest three directories of 200 characters each inside it, which gives a path well past 512 bytes. I create a file there, size it to 64K, and map it at a base address that `findFreeRange` reports as free. I use `MAP_FIXED_NOREPLACE` so the mapping cannot clobber anything. Then I reserve a second region three 64K pages above the file; it sits higher, so it is listed after the long-named mapping.

The test checks two things. `freeBytesAt(base + 64K)` must stop at that reservation and report exactly two pages. A search for three pages starting at `base` must land at `base + 4*64K` or higher. Before the fix, the dropped reservation would make both answers too generous. Cleanup releases the reservation, unmaps the file, and removes the file and directories in reverse order.